The tests cannot yet drive the edit control the way a user does. There is no way to paste text through the clipboard as Ctrl+V does, to press a Ctrl shortcut such as the new Ctrl+A (select all), or to read back the selection. The dialog watcher also handles only one dialog, so a second warning (for example "text full") would stall the test. Tests need all of these to cover the new behaviour.

The test driver can read a window's text, widen strings and send a menu command. Its `DialogAnswer` watcher records the first dialog of the thread and closes it the requested way. Once its timer has latched a dialog, it never takes up another. That is fine for one About box. The window now warns when the edit control is full, though, and can probably warn again on a later paste. A second dialog would sit there and block the run.

I want the watcher to take up a new dialog once the one it answered is gone: a different handle, and the old one no longer a window. It should count every dialog in a new `count` field but record only the first, so the fields that existing tests check keep their meaning. A test can then assert that exactly one warning came up.

For input, I add `paste` to put the text on the clipboard as CF_UNICODETEXT and send WM_PASTE. That goes through the same path as Ctrl+V and the context menu, so the edit control's limit and the app's reaction apply as they do for a user. Inserting with EM_REPLACESEL would skip that. Opening the clipboard can fail if another process holds it. In that case the memory block has to be freed and `paste` returns false, so the test can report it rather than misread the result.

`press_with_control` sets Ctrl in the keyboard state, then tries the accelerator table first, as the message loop does. If no accelerator takes the key, it translates and dispatches the key to the edit control. It clears Ctrl afterwards so later keys are not affected. `selection_of` wraps EM_GETSEL and needs `<utility>` for `std::pair`. Tests should pin that Ctrl+A selects from 0 to the text's length, and that an overflowing paste brings up one warning.